The update logic (the update sequence, the decisions about what to update, the shell shutdown and the cleanup helpers) lives in the main application dialog class. Because of that, nothing can drive or test an update without the whole dialog and its UI. The update logic should be usable and testable apart from that dialog, and the dialog should keep working as it does now.

Today CVostrelHHTDlg derives from ui::Dialog and owns all of it: ControlVostrel, ProcessAppScript, DecideUpdates, CheckIfSomethingToDo, CheckTavimonShutdown and the file helpers, plus m_progress, m_bRebootNeeded and m_bCleanUserData. Every update file includes app/main_dialog.h, so the update code depends on the application layer. I am moving these members into a base class, CUpdateDialog, declared in update/update_dialog.h. CVostrelHHTDlg then derives from it and keeps only the UI work: the timer, IsReadyToUpdate, the picture and the error line.

SetScreen becomes virtual and the app overrides it, so ControlVostrel can still change screens through the base class. I chose inheritance over a separate helper object because that needs the fewest edits to the method bodies. In this file I only requalify the two methods and switch the includes to update/update_dialog.h, settings/settings.h and utils/utils.h, since those headers probably move too. A test should drive ControlVostrel through a stub subclass and check the screen sequence and the final screen (completed, failed or restart-required).